The tests use two different scratch-directory helpers. The WorldMapDirectory tests and others use TempTree from the dos test folder, with Dir() to make subdirectories. Other tests use a separate scratch-drive helper whose method names differ. Test authors have to remember which helper a file uses and which names it has. The wanted outcome is one shared scratch-directory helper with a single vocabulary for making directories, writing files, reading them back and getting paths, used the same way in every test suite.

Right now this WorldMapDirectory test file includes dos/temp_tree.h and builds its layouts with TempTree. It calls Dir to make directories, File to write files with optional contents, and Path to get host paths that it hands to DosSystem and HostOptions drives. The FileSpec tests already use a ScratchDir, but with MakeDir, Write and Dir(). The CNF tests carry their own Started struct that holds a TempTree. So there are two overlapping helpers for the same job, and their names clash.

I'm settling on ScratchDir in support/scratch_dir.h. Its method set is MakeDir for directories, File(name, contents) for writing, Read, Root and Path. MakeDir already reads clearly at the FileSpec call sites. File and Path are what the TempTree users here rely on. That means each caller only needs a mechanical rename. In this file that is the include, the using-declaration, TempTree becoming ScratchDir in each declaration, and Dir becoming MakeDir. The File and Path calls stay as they are, including the one-argument File("prog/KLUX4.MAP") call, so the helper still needs a default for the contents. The FileSpec suite moves from Write to File and from Dir() to Root(). The CNF tests swap their Started members for a shared StartedProgram whose scratch directory is a member named scratch.

The behaviour these tests check must stay the same. The map file is found in the start directory first and then the program directory. A program directory that is already a drive keeps its letter, M: here, and E: is not created. I should also check that File still creates missing parent directories, because "prog/KLUX4.MAP" is written before any MakeDir("prog") in the second test. Once every user has moved over, the old temp_tree and scratch_drive headers probably can go.